The source and test files don't follow one consistent style. Access specifiers sit at different indents, short functions are squeezed onto one line, switch cases put the label, the call and the break on a single line, and wrapped initialiser lists are aligned by hand. The code should match the project's formatter output so that later changes show only real edits. Behaviour must stay exactly the same.

This pass is purely about layout. In the test file, the `Layout` helper's `public:` and `private:` labels sit flush with the class keyword. The `sizes` table in `MessageTable.EveryCodeOnceWithItsClientSize` is wrapped three pairs to a line with hand-placed padding. The formatter wants the labels indented two spaces and the braced pairs aligned under the opening brace, which fits two pairs per line. In the dispatcher and the message encoders the same rules call for a few more things:
- every `case` body and `break` on its own lines;
- one-line functions like `encodeWelcome` or `encodeStateEnd` expanded into full bodies;
- the lambda in `addPlayerLine` rewrapped to fit the column limit.

I'm applying the formatter's output rather than hand-editing toward a look I prefer. That way a later run of the formatter will leave these files alone.

The thing to watch is that nothing semantic moves. The `sizes` table must still hold the same eight pairs with the same values, so `MSG_PLAYER_INFO` stays at 49, `MSG_GROUP_CREATED` at 284, and so on. The switch must keep the same cases: `onLaunch` and `onPlayerLeft` still assign `result`, and `default` still just breaks with its comment kept. No new test is needed. The existing suite passing unchanged is the check, and the table test itself already pins down the client sizes.